Drawing an icon that carries per-pixel alpha reads every pixel of each icon row it uses, even when only a small part of the icon ends up on screen. This happens when the icon is drawn much smaller than its native size, or is mostly clipped away. The cost and the temporary memory then grow with the icon's width rather than with what is actually drawn. The wanted outcome is that this path does work and uses memory in proportion to the visible destination area only, with the blended pixels left exactly as they are today.

In the alpha branch of DrawIconEx, the code first returns early on an empty clip. It then intersects the destination rectangle with RegionBox(clip) to get colLo/colHi/rowLo/rowHi. For every visible row it calls LoadColors on the icon surface for the full width iw, into a buffer sized iw. Inside each clip span, it recomputes MapM for every pixel to pick the source column. So a wide icon squeezed into a few pixels still pulls whole rows. The per-pixel MapM is also repeated on every row, even though the column mapping does not depend on the row.

I want to read only the icon columns that visible destination columns map to. I'll build the column table once, outside the row loop: for each of the n = colHi - colLo visible columns, k = colLo + i - dx0 maps to the icon column k itself when w == iw, or MapM(k, iw, w) otherwise. I'll then fetch just those columns per icon row through a gathering reader, MappedRow::Colors, into a buffer of n entries. Inside the span loop the source pixel becomes src[a - colLo + i], which lines up with dst. I'm choosing this over loading a contiguous range from the first to the last mapped column, which is what AlphaBlend does now. That range still scales with the source when shrinking, and it assumes the mapped columns run in increasing order.

The clip intersection is duplicated verbatim in AlphaBlend, so I'm moving it into a shared VisibleRect helper. It must keep the existing semantics: it returns false when the clip is empty or the intersection has no width or height. The same change in AlphaBlend also drops a stray "- sx0" in its colMap, because the gathering reader takes absolute source columns.

Edge cases are the identity case w == iw, a clip of several rectangles where spans are sparse within the box, and destinations partly off the clip box. Tests should check that a large alpha icon drawn small and partly clipped blends pixel-for-pixel the same as before, and that the identity-size case is unchanged. A fully clipped icon must still return TRUE without touching the destination.